Saving changes to a mounted image can take a long time, and the mount page shows only an endless busy bar while the commit runs. There is no way to tell how far the write has got, or whether it has stalled. When an unmount commits a read-write mount, whether for one folder or in unmount-all, the page should show the percent of the image written so far. Read-only unmounts and unmounts that discard changes keep the busy bar. A failing progress display must never cause the commit itself to fail.

Right now `UnmountImageAt` checks that `WIMUnmountImage` exists, clears errno and calls it, passing a commit flag only when `commit` is set and the entry is read-write. Nothing listens for progress, so callers on the mount page can only call `showBusy` and wait. The wimgapi layer's `WIMUnmountImage` is changing to run the unmount through wimlib's progress-reporting call with a `ProgressBridge`. That bridge delivers WIM_MSG_PROGRESS to the callbacks registered for every file, not to a callback tied to a handle. An unmount by path has no handle to register against, so I need a global registration.

I don't want to register and unregister a callback on every unmount. Instead I register one dispatcher for the whole process, under a `std::call_once`, with a null handle. It forwards WIM_MSG_PROGRESS to a sink pointer kept behind a mutex. A small RAII scope sets that pointer for the length of one unmount and restores the previous value afterwards, so even a nested call leaves things as it found them. Messages that arrive when no sink is set are dropped. The program runs one operation at a time, so no export or capture should be reporting at the same moment. That is an assumption, and I'll write it down in a comment next to the dispatcher. I'm not fully sure which thread wimlib delivers messages on, so the sink is guarded by the mutex either way. The UI side only posts to the poster from inside the sink.

The sink is installed only when `onPercent` is non-empty, the call commits, the mount is read-write, and registration succeeded. In every other case, including a missing `WIMRegisterMessageCallback` or an INVALID_CALLBACK_VALUE result, behaviour stays as it is today. Any exception thrown by the sink is swallowed, because losing one progress update is fine but failing the commit is not. The header gains `<functional>` and a defaulted `onPercent` parameter after `looks`, so existing callers still compile. On the mount page, both `unmountFolder` and `unmountAllUnlocked` pass a callback that turns the busy bar (maximum 0) into a 0 to 100 bar on the first percent and clamps each value.

Tests should check that a committing read-write unmount delivers percents to the sink. A discard, a read-only mount, or an empty callback should deliver none. A throwing sink should still give `ok` back. After the unmount returns, the sink pointer should be cleared, so a late message reaches nobody.